When a card error follows every undo, holding Ctrl and tapping Z several times shows only one error box, not one per undo. Each Z is a separate user action, so each undo should get its own box; otherwise later failures pass silently.

CardErrorBox::eventFilter clears shownInAction_ only on a real new press: a mouse press or double click, a wheel turn, or a KeyPress that is not auto-repeat, and only when the target is outside a dialog. A key that triggers a shortcut works differently. With Ctrl held, each Z goes to the EDIT menu's undo. Its widget probably sees a ShortcutOverride and then the shortcut fires, so no KeyPress arrives. shownInAction_ stays set from the first undo and the next errors are dropped. I could mark the boundary inside the undo handler instead, but the box is meant to be generic, and any shortcut has the same gap. So I treat ShortcutOverride like KeyPress, under the same auto-repeat check and the same rule that answering a box is not a new action.

The test first makes three undoable steps on gain and remembers the box count. It then holds Ctrl and, for each Z, brings the main window back active, because the box has taken focus. It sends the key through windowHandle(), since a direct widget key click delivers a KeyPress and would hide the bug. It waits for each box in turn and finally expects three new ones.